The shell's content view knows too much about the editor. It builds the editor's canvas chrome bar itself. It also hard-codes a table of every sheet, including the save dialog, tools palette, OCR results and straighten sheets, and it reaches into the editor's parts to watch their flags. So every new module, or any change to what a module presents, means editing the shell. I want the content view to be module-agnostic. Each module should supply its own view, its own chrome over the bottom bar, and its own sheets. The visible behaviour must stay the same.

Right now ContentView includes a whole set of editor headers: CanvasChromeBar, SaveDialogView, ToolsPaletteSheet, StraightenSheet, OCRResultsSheet and MainWindowSheets. attachSheets builds a fixed array of rows. Each row pairs a name with a Published<bool> flag on AppViewModel, or on the editor's vision() and crop() parts, and with a factory. The constructor also watches app_.editor and each EditorPart so the SheetHost can see those flags change. The chrome bar is a single CanvasChromeBar, shown only when the module is AppModule::editor. Module views come from the static ModuleViewRegistry::makeView. Since AppViewModel is being slimmed down, and the editor-only flags like showToolsPalette and showSaveDialog are moving into an editor screen object, this table can't keep compiling against AppViewModel. It also shouldn't.

The cause is that the shell is where modules get wired together. The fix is to turn that around: each module registers what it contributes in app_.registries().modules. ContentView then just iterates. In the constructor I loop over allCases<AppModule>(), look up each module's entry, and when it has a chrome factory I build that widget. It starts hidden, goes into the column above the BottomActionBar, and is remembered in chromes_ along with its owning module. Sheets work the same way. The registry provides sheetSources() for the SheetHost to watch and sheets() to add. So the shell no longer needs to know that some flags sit on EditorParts.

I considered keeping a static ModuleViewRegistry and adding static chrome and sheet tables to it. Static registration survives between tests, and a test registering a batch view would leak into the next one. Hanging the registry off the AppViewModel instance avoids that. The updated test already calls w.app.registries().modules.registerView with a factory that takes only a parent. That fits, because the factory captures whatever it needs, so the registry doesn't need an AppViewModel& parameter.

For edge cases: in showModule, makeView can now return null for modules that register no view. Those must still show EmptyModuleArea, and the test expects exactly that for every module except toolsHome, editor and library. Chrome visibility becomes "owner == module" across all chromes. Modules without chrome simply have no entry, so switching to them hides everything, which matches the old editor-only rule. The onAppChanged hook that opens the tools palette on entering toolsHome now sets app_.editorScreen().showToolsPalette. That hook is still shell behaviour, so it stays here for now. I'm adding a chrome(AppModule) accessor that returns the widget or nullptr, so tests and callers can reach a module's chrome without the shell exposing a CanvasChromeBar type. I'll keep the SheetHost watching &app_, since showGrokImagine and showPrivacyPolicy still live on AppViewModel. Someone still has to register those two sheets. They probably belong to the shell's own registration rather than to a module, and I need to confirm that they do get registered.

Other things have to change alongside this. AppViewModel moves to app/shell and drops the editor-only published fields. MainWindowSheets becomes EditorSheets under the editor's panels, with the shared frame helpers moved into a PlainSheet widget. The editor module has to register its view, its CanvasChromeBar and all of its sheets, including saveDialog and toolsPalette. The sheet names must stay identical, because tests compare the name string, for example "toolsPalette".

The tests should pin down four things. Every module button shows the right view. Only toolsHome opens the palette, and the presented sheet is named "toolsPalette". Reselecting toolsHome while it is already shown opens nothing. A view registered for batch replaces the empty area. A further check that chrome(AppModule::editor) is visible only while the editor is shown would lock down the chrome behaviour.